There is no way to get contacts into or out of the program through a file. A user moving from another phone book, or wanting a copy of theirs, has to retype every entry. Importing and exporting contacts should be possible from the main window's File menu and also from inside the address book window. Groups should be carried along, so that an import can add to them and an export writes them out.

The address book window, TfrmAddress, is built today from the address list, the app settings and a layout store. It has no access to the group list, and it has no file transfer at all. The main window will get its own File menu entries for import and export. The address book is modal, though, and it is where people work on contacts, so it needs the same actions. The grid already fills the window, and I don't want to change the design's buttons. So I'll add two QActions to the grid's context menu, on Ctrl+I and Ctrl+E, and call the shared import/export helpers. Because imports can add groups and exports write them, the constructor has to take a DataList& for groups and keep it in groupList_. The code that builds the window then has to pass state.GroupList.

One difference from the main window matters. Inside the address book, edits are still in memory and not saved, so the import must not reload the book from disk. It passes false where the main window passes true. After a successful import I stop Timer1, because an empty book's first-entry prompt would otherwise fire on a book that now has entries. Then I refill the model, select row 0 and emit RecipientListChanged. A test should check three things: an import into an empty book cancels that prompt, unsaved edits survive an import, and a cancelled import leaves the grid as it was.